Today TReference1x and TReference20 each open their own streams and build their own article, headword and record-file objects. TIndexedPublication, used by the tools, builds the same objects again. That means three copies of the per-generation stream layout to keep in step. The references should open their indexes over the container and header through the same code the tools use. Behaviour must not change: the same header handling, the same errors, and lazy loading of the article text.

At present TReference1x keeps a vector of opened TqLStream objects, an FArtInfo pointer, a TAppendFile record file and a TArticleIndex1x. It has its own CreateInternalObjects and FreeInternalObjects, OpenIfPresent and IsLater, and it overrides GetArticleIndex. TReference20 does the same with five fixed streams, a TCompressedFile, a TTagTranslator and a cached FTagList. TIndexedPublication's constructor repeats that per-generation layout: which stream names apply to Gen20, Later1x and early 1x, and which stream serves as the headword header. The plan is to make TIndexedPublication the single owner of that layout. TReferenceLocal then holds a std::unique_ptr<TIndexedPublication> FPublication and implements GetArticleIndex and GetHeadwordIndex once. Because of that, TReference1x loses its whole private section and its GetArticleIndex override, along with the headers it no longer needs.

For this to work, TIndexedPublication must be able to borrow a loader and header it does not own. That is why the tools' path keeps FOwnedLoader and FOwnedHeader separately and uses plain FLoader and FHeader pointers. The order of teardown matters: FPublication has to go before the container, and ForgetArticleIndex must still run before the index is freed. For the 1.x reference, opening now also opens the headword index, while the article text waits until first use. The 22903 error on a version of 2.0 or above, and 22902 from Search on an unopened reference, must stay exactly as they are.

Tests should pin down four things. A 1.0 publication and a later 1.x publication both find headwords and render articles. An absent stream yields no headwords or no articles rather than an error. A 2.0 header still raises 22903. GetArticleIndex returns nullptr before the reference is opened.